Receiving large amounts of plain text costs more time and memory than it should. Every chunk gets a slow scan, CR LF text is copied just to drop its CRs, and a rebuild leaves megabytes of buffers held. Plain text should go in cheaply, with that memory released.

Today `TermRender::plain` does two jobs. It checks the renderer state (cursor at the line end, no swallowed LF, no open sequence), and it walks every unit looking for ESC, BS, BEL or a CR not followed by LF. `renderText` then copies the text into a `std::u16string` to erase the CRs. I will cut this down to `ready()`, which only checks the state. The text scan moves to the view as a static `PlainText` over `QStringView`, because Qt's `contains` and `indexOf` are vectorised. `renderText` takes the `QString` by reference, so it can call `remove(u'\r')` in place. A CR as the very last unit, or any lone CR, still falls through to `feed()`. `setUnits` can no longer call `renderText` with a view, so it feeds the parser directly.

Other callers of `plain`, such as the test helper, must change too; that one can simply call `feed`. `feed` itself should hand the whole marks vector through without copying. After a large render, it should drop its buffers once their capacity passes 256K. Tests should pin down that CR LF text, a trailing CR and lone CRs render the same as before.